The Qt screenshot test includes the test form from a Qt-only path. The sibling Qt tests are moving to a shared test-support form, and this test should follow them. Its check that the form is left loaded but hidden after the screenshot should also read as a single state.

The screenshot test includes "qt/test_form.h" and uses f_Prueba unqualified inside qdr2_Gomiat::qt_tests. The form-view, grid and backend-choice tests are moving to shared helpers under "support/", and there the form lives in a test namespace. So I switch the include to "support/test_form.h" and add a using for test::f_Prueba in the anonymous namespace. That is simpler than qualifying every use, and it matches what the other Qt tests now do. I still need to confirm the support header declares f_Prueba in that namespace.

After SaveFormScreenshot, the test asserts the form is hidden and, separately, that it is loaded. What matters is one state: the form stays loaded and is not shown. I fold both into one EXPECT_TRUE on IsLoaded() && !IsVisible(). This gives up some failure detail in exchange for reading as one condition. The file removal, image load and DPI-based size check stay as they are.